Tests swap out the real message boxes, modal loops and save-as dialog in two ways: through the scripted objects, and through public setters that any code can call. The save-as script also does not nest. When an inner script ends, the real dialog comes back instead of the outer script, so a test that briefly answers "cancel" loses its outer answer. The scripts should be the only way to replace these dialogs, and each should hand back to the script around it when it ends. A recorded message box should also say whether the hourglass was showing at the time.

At present ScriptedMessages and ModalScript keep a stack of live scripts. Each one also pushes a std::function into a global through SetMessageAnswerer or SetModalDriver. When a script dies it removes itself and re-installs the new innermost script, or clears the global. ScriptedSaveAs has no stack. Its constructor sets a lambda with SetSaveAsAnswerer, and its destructor always clears it. Destroying an inner save-as script therefore brings back the real QFileDialog even while an outer script is still alive. The setters are also public, so anything can bypass the scripts.

I would drop the std::function globals altogether. ShowMessage, RunModal and GetSaveFileName become friends of their scripts, and each asks a private static for the innermost live script, or nullptr to run the real thing. For messages and modal windows that is just the back of the stack they already keep, so the constructors only push and the destructors only forget. Because Forget erases wherever the script sits, a script destroyed out of order still leaves the rest correct. For save-as, a trophnet::SeamGuard<ScriptedSaveAs*> over a single pointer seems enough. It probably saves the previous value and puts it back on destruction, which gives nesting as long as destruction is LIFO, and scoped locals guarantee that. The answering code moves into a private answer() member. I keep the accessors private so that product code has nothing to call.

Other pieces have to follow. The header now needs SaveAsOptions from FileDialogs.h and the guard from core/TestSeam.h. The setter declaration goes out of Modal.h, and probably out of the message-box header too, which still needs a look. GetSaveFileName checks ScriptedSaveAs::answering() instead of the global. For the new hourglass field, answer() records HourglassShown() at the moment the box appears. Any callers of the old setters must be found and moved onto the scripts. The printer PDF path, desktop size and print devices get the same scoped-guard treatment so that nothing is left set by hand.

A test should nest a cancelling ScriptedSaveAs inside an answering one. It checks that the inner script answers once, then that the outer one answers again after the inner scope ends, with its call count reaching two. The desktop-size override should show the same inner-then-outer restoration, and a real size once both scopes end.